The file operations each put the window into a locked or busy state and then try to undo it by hand on every way out. The undoing is uneven. Some early exits only unlock the code field. The end of folder removal turns off the wait cursor and interrupt hint but never resets the progress position. A standard exception other than a system error or out-of-memory escapes without any restore at all. I want every way out of removal, ciphering and decoding to leave the window at rest: code field writable, normal cursor, hint hidden, progress at zero. A failure should also be reported in the usual error box.

Right now removeFileOperation and removeFolderOperation begin with setCodeReadOnly(true). Each early return (no file chosen, not a directory, the removal question declined inside confirmAndEnterBusy) repeats setCodeReadOnly(false) before leaving. On "Yes", confirmAndEnterBusy switches on the wait cursor and the interrupt hint. The normal end then undoes it, and the two functions do it differently. The file path resets progress, cursor, code field and hint after its message. The folder path clears the cursor and hint before its message, unlocks the code after it, and, going by its closing lines, never resets the progress position. The cipher and decode operations use the same pattern through a small stopEarly helper. Cipher's empty-file exit has its own hand-written reset, which also skips progress. runOperation adds a separate restoreWindow, but only in its SystemError and bad_alloc handlers.

The cause is structural. The state to undo depends on how far the operation got, and that knowledge sits in whoever remembers to write the matching calls at each exit. I want an object that owns the state for the length of the operation. It records whether it locked the code field and whether it entered the busy state, and it rests the window when it goes out of scope. I'll call it WindowRest, with lockCode, busy, idle and rest, and the destructor calls rest. Each early return then becomes a bare return. An exception leaving the body also passes through the destructor.

I prefer this to a stronger shared helper like restoreWindow called everywhere. A blanket reset on an early exit would also reset progress and the cursor that were never touched, while a guarded idle does nothing unless busy was entered. That keeps early exits doing exactly what they did before: only the code field comes back. idle stays public because the folder path wants the cursor and hint cleared before it shows its message. Since idle also resets progress, that path gains the progress reset it lacked. The code field still unlocks after the message, at scope exit, which keeps the old order. confirmAndEnterBusy takes the window so it can call busy() instead of poking the host directly. It no longer needs to unlock on decline.

rest guards on its flags, so a second call (an explicit idle followed by the destructor) repeats nothing. In decode, the busy state is entered inside the makeOutput lambda. That is fine as long as it captures the window by reference. The NotRecognised, Declined and WrongCode cases simply return.

In runOperation I widen the catch to catch(...). Inside it, currentFailure rethrows and sorts the error into SystemError, bad_alloc or any std::exception, so a runtime_error or length_error now reaches the error box too. Anything that is not a standard exception rethrows out of currentFailure and goes on up. It skips restWindow and the box, but the operation's WindowRest has already rested the window during unwinding. runOperation still calls restWindow before showing the error, because not every body run through it necessarily uses WindowRest yet. That needs a look.

Tests with a recording fake Host should pin down several things. Every early exit in both removal operations ends with the code field writable and makes no cursor or progress calls. A declined question behaves the same way. A finished file removal resets progress, cursor, hint and code after its message. Folder removal clears cursor, hint and progress before its message and unlocks the code after it. A std::runtime_error thrown mid-operation produces the error box with its what() text and leaves the window at rest. A non-standard throw propagates with the window still rested and the busy flag cleared.